Choosing Undo, Paste or another entry from a text field's context menu in the XY palette does not reliably act on the field. When the platform delivers the click, the press reaches the menu's window before the menu itself. The palette's event filter then takes it as a press outside any field and ends the editing, so the menu command is lost or acts on the wrong thing. The field's own menu should keep the field editing, whatever object sees the press first.

Today the palette's eventFilter watches left-button presses. It lets a press through untouched when isFieldMenu(watched) says the watched object is the context menu of one of m_fields. That helper casts watched to a QWidget, takes its window(), casts that to QMenu and compares the menu's parentWidget() with each field. This works when the press is sent straight to the QMenu widget. But a real click arrives at the menu's top-level window first. At that point what the filter sees may not resolve to the menu, so the press falls through and editing probably ends before the menu handles the action.

Instead of working out where the press landed, I can ask whether a field's menu is open at all. While a popup is open, Qt routes every press to it, and a press outside only closes it. So QApplication::activePopupWidget() whose parentWidget() is one of the fields is the right test. The target object stops mattering, and the QMenu include is no longer needed. One edge case: a press outside the open menu now also passes through the filter. That is fine, because that press only dismisses the popup and never reaches another field. A popup that belongs to something other than a field still returns false, so the old behaviour holds there. The header declaration and its comment get renamed to match.

The existing test that clicks the field's Undo sends the press to the QMenu widget directly, which hides the bug. It should press and release on menu->windowHandle(), the way a platform delivers a click. It should then check that Undo acts on the field and not on the document.